The game's embedded sounds and pictures have opaque names. The samples are "sound1", "sound2" and "wins", and the library pictures have Greek or unclear names such as "trifylli" and "tainia_pet". Nobody reading a test or a lookup can tell which sound starts a spin, which plays while the reels turn, or which marks a won line. The media loading entry point also breaks the project's lower-camel-case naming. Everything should use names that say what each asset is for, including the sound manager's tests, so the code and its tests read the same way.

The embedded samples are being renamed by role. The ADPCM one becomes "spinStart", the long PCM one "reelSpin", and the win jingle "lineWon". The library pictures get plain English names, and LoadMedia becomes loadMedia. The scene code, the media tests and the wave decoder tests all follow the new names. This file holds the loopback sound manager tests and the inactive-manager test. They still say "sound1", "sound2" and "wins" throughout.

These tests do not read the embedded files. Each one builds its own SoundLibrary from tone() with a name and a length and then cues that name through playOnce or handMadeEmitter. Nothing here would break if the old names stayed. But they would be the last place that still speaks of "sound1" and "wins" after every other file has moved on. That makes them misleading to anyone searching for a sample name. So I map them one to one: "sound1" becomes "spinStart", "sound2" becomes "reelSpin", and "wins" becomes "lineWon". Where a test spells a name more than once, every spelling changes together, so the name added to the library still matches the name cued.

I could make up neutral names that are neither old nor new, such as "a" and "b". That would lose the link to the real assets. The existing tests chose names from the real library on purpose, and the TitleIsHeard and OriginsAreFollowed tests use the win sound as the long cue that sits at the title. Keeping that link with the new names is the smallest edit that stays truthful. It also leaves the tone lengths, the render sizes and the update steps as they are, so no expectation about lengths, channels or panning needs to move.

One name needs care. UnknownNamePlaysNothingAndIsReleasedAtTheNextUpdate cues "sound3", which must not exist in the library. After the change the library there holds only "spinStart", so "sound3" is still unknown and the test keeps its meaning. I leave it alone rather than invent another name. Similarly, RequestsBeyondMaxChannelsOfOneSampleAreDropped needs two different samples, so that the second sample gets channels of its own. "spinStart" and "lineWon" stay distinct, so the count of three live sources still holds. The inactive-manager test checks the warning text "No Active Sound Manager.\nMake sure manager is created before emitter". That text does not depend on the sample name, so it stays unchanged.

Beyond this file, the other edits are already in step: kSampleNames, the scene sounds test (which also looks up "LINEWON" to check case-insensitive lookup), the damaged-asset test, and the wave sample table. The .wav and .jpg files themselves need renaming wherever assets are embedded. That probably means the build's asset list and any generator script, and I still need to check those. Any other caller that cues samples by name, such as the game logic that reacts to spins and wins, also needs a look. Otherwise a stale name there would only show up at run time as "plays nothing".

As for tests, this file's assertions should stay exactly as they were. Only the names fed in change, so passing them shows the rename has no effect on the sound manager's behaviour. The pinning of the real names belongs to the scene sounds test, which checks order, frame counts, the 22050 rate and the case-insensitive find, and to the damaged-asset test, which names "lineWon.wav" in its error.